Message boxes in the GUI always show Italian button texts ("Sì", "No", "Annulla", "Mostra dettagli...") no matter what language the user runs in. The rest of the program is moving to the user's language, so an English user gets Italian buttons under texts in their own language. The standard buttons and the details button should follow the same language as riapri's own texts, using Qt's own translations, and should switch when that language changes. The box texts themselves stay as the product writes them. The tests should cover both an Italian and a plain C locale.

Right now QtShell installs a static ItalianBoxTexts translator once, the first time a shell is built. It answers the QPlatformTheme context for "&Yes", "&No", "OK" and "Cancel", and the QMessageBox context for "Show Details..." and "Hide Details...". On top of that, message_box overwrites the Yes/No/Ok/Cancel labels with fixed Italian strings. So the language is fixed twice, and the translator can never change once it is installed. That fixed language is the thing to remove.

I would rather not build a second hand-written table for English. Qt already ships qtbase_* catalogues, and platform::os::language() gives me the language riapri's own texts use, so the buttons can follow it. The plan is to load "qtbase_" plus that language from QLibraryInfo::path(TranslationsPath), install it, and drop the per-button overrides in message_box. When no catalogue loads, as for C, I don't install it, and Qt's untranslated English shows: "&Yes", "&No", "Cancel", "Show Details...". One effect is that the mnemonic ampersands now come through in the button texts, so Italian reads "&Sì" and "&No" instead of "Sì" and "No". The tests have to expect those strings.

Language can change between shells, and the tests switch it inside one process, so a load-once static won't do. I'll keep the translator and the language it was loaded for in statics. When the language is unchanged I return early. When it differs I remove and delete the old translator before loading a new one, so stale Italian texts never stay behind in C. The guard for no QCoreApplication stays. The QAbstractButton include goes, since nothing uses it once the relabelling loop is gone, and QLibraryInfo plus the translation header come in.

For the tests, the button-text test becomes table-driven with a locale per case. It covers it_IT.UTF-8 for all four button sets and C.UTF-8 for YesNoCancel and OKCancel. Each case takes a ScopedLanguage and builds its own QtShell inside that scope, because the translation is picked up when the shell is built. Building the shell once outside the loop would pin the first language. A SCOPED_TRACE with the locale makes a failure readable. The explain_next_box part runs for both locales and checks details_button: "Mostra dettagli..." in Italian, "Show Details..." in C. It also checks that the detail goes only with the next box, so the second box's detail stays empty.

The window-run tests that check box buttons (ClickingCmdRunsTheRolloverThroughTheWindow, AGeneralErrorShowsItsCauseAsTheBoxDetail) need a ScopedLanguage("it_IT.UTF-8") too. Without one they would depend on the machine's locale. The expected Yes/No texts of ClickingCmdRunsTheRolloverThroughTheWindow become "&Sì", "&No". The box bodies stay the product's Italian strings either way.

One risk is that the Italian tests depend on qtbase_it being installed in Qt's translations path. If it is missing, those cases fail, so that is an environment requirement worth noting. The cost of the change is that the app's own Italian wording goes away, since whatever Qt's catalogue says is what the user gets.